Command ID definitions sit in the widgets layer. App, model, link and panel code all have to reach into widgets just to name a command. The snapshot menu also checks its results against a constant kept on SnapshotList rather than a shared command ID. Command identifiers should live in a neutral, shared place, and the snapshot-load check should use the common set.

Today the command ID header is included from "widgets/CommandIds.h" by several translation units: command rules, content panels and services code. That means some non-widget code depends on the widgets folder only for integer IDs. In ControlUnitContent::showSnapshotMenu, the popup callback masks the result with 0xffff and compares it to SnapshotList::loadSnapshotCommand. It then passes result >> 16 as the snapshot index to invokeLoadSnapshot. So the snapshot command identity is owned by a widget class and not by the shared ID table. I am moving the header under model and updating every include. I am also switching the comparison to CommandIds::loadSnapshot, so menu construction and handling agree on one value.

The menu items must be built with the same constant in the low 16 bits. Otherwise the callback silently ignores every selection. That builder code probably lives in SnapshotList and still needs a look. Its old constant should either go away or alias the new one. Any other includes of the old path must be updated, since stale ones will fail to compile. A test should pin down that the encoded result round-trips. Picking snapshot N should invoke invokeLoadSnapshot(N), and unrelated command IDs must be ignored.